Every organizer record carries the whole set of repeat-rule values, along with the occurrence array and request strings from its last expansion. It carries them even when it never repeats. A data set holds many records and only a few repeat rules, so most of that memory is wasted. We want a record that has no repeat rule to hold none of this storage. That has to stay true when the record is loaded, copied or expanded. A record that does have a rule must still load it back whole and expand it as before.

Right now TNPIMRecord declares the repeat-rule values inline after RecurrenceSettings: Range, Count, EndDate, RepeatHourly, the daily, weekly, monthly and annual intervals, the seven RepeatWeeklyDay flags, and the monthly and annual day fields. The RecurrenceArray vector and the RecurrenceDates and RecurrenceTimes request strings sit there too. Every record pays for all of these, including one with RecurrenceFrequency at rfNone and an empty RecurrenceSettings. That is the usual case, so the cost is mostly waste.

My plan is to move the values into a separate TNRecurrenceRule struct that the record owns through a pointer, rule_, made only when something writes to it. For reads, Rule() returns the stored rule if there is one. Otherwise it returns a shared default, kNoRule, whose fields are all zero and whose array is empty. Writers call MutableRule(), which makes the part on first use. HasRule() reports whether the part exists. I considered a simpler route: keep the fields inline and just clear or shrink the vector. That saves little, because most of the cost is the fixed fields plus the vector and request-string headers. A lazily made part is the only way the common record stops paying for any of it.

The tricky part is keeping writes from creating the part by accident. Load, ParseRecurrenceSettingsFromJSON, Copy and CreateRecurrenceArray probably all touch these fields today. Each one needs a look, so that a record with no rule reads through Rule() and only calls MutableRule() when there is something real to store. Copy should carry the part over only if the source has one. CreateRecurrenceArray for a non-repeating record should return 0 without making the part just to clear an empty array. The reset path in ParseRecurrenceSettingsFromJSON, which zeroes the rule numbers when the settings no longer name a rule, may zero an existing part rather than free it. The existing test only needs the values to read as zero afterwards, with EndDate and RepeatHourly kept as before.

Every reader elsewhere has to switch from r.Range to r.Rule().Range and so on. That includes RecurrencePresets in the editor presets code, a test helper that formats the rule values, and this file's Dump helper and RuleNumbersResetWhenTheRuleIsGone test. Those reads are mechanical and go through the const accessor, so the defaults a missing rule reads back equal the old zero-initialised fields. The EndDate check in RecurrencePresets then treats the default date as never set and falls back to a week from the base date, which matches behaviour before the change as long as the default TNTime is unchanged.

For a test, I'll build a data set with two records. The first is made non-repeating by setting RecurrenceFrequency to rfNone and clearing RecurrenceSettings. The second keeps the daily baseline from FillBaseline. I'll write both, reopen, and load them fresh. The loaded non-repeating record must report HasRule() false, expand to 0 occurrences, and still have no part afterwards. A copy of it must also have none. It should read Range 0 and an empty RecurrenceArray through Rule().

The daily record must report HasRule() true. It should read Range 1, Count 3 and RepeatDaily 1, and expand to 3 occurrences, with RecurrenceArray holding 3 entries. That pins down both the saving and the round trip of a real rule.